Storing a query result in the row store costs an out-of-line function call for every value written. AddNull, AddInteger, AddDouble, AddDate, AddText and AddDateText each live in the source file and go through a general tagged-write helper that takes the size at run time. For results with many rows and columns, this per-value overhead adds up. Writing a fixed-size value should cost about as much as a few plain stores. The stored format and the behaviour must not change.

Right now every writer in RowStore is defined in the .cc file. AddInteger checks whether the value fits in an int32, then calls AddTagged with kInt32 or, through AddLargeInteger, with kInt64. AddNull, AddDouble and AddDate call AddTagged with a size of 0 or sizeof the value. AddTagged reserves 1 + size bytes through Room, writes the tag byte, memcpys the payload, and bumps row_size_ and row_values_. Because the writers are called from other translation units, the compiler never sees at the caller's call site that size is a constant. So every value pays at least one call.

I'll move the fixed-size writers into the header as inline members and rename the helper to AddFixed, also inline. With a constant size, the memcpy becomes a plain store. Room is already inline in the header and falls back to MoveRow only when space runs out, so the fast path stays entirely inline. The header then needs climits for INT32_MIN/INT32_MAX and cstring for memcpy. AddText and AddDateText stay thin inline wrappers around AddTaggedText, which remains out of line because its varint length and variable copy gain little from inlining. Add(const Variant&) stays in the .cc file, and its kOther branch has to use the new name.

The encoding must stay byte-for-byte the same. That covers the tag byte first, the int32 versus int64 choice at the exact INT32 bounds, and a null carrying no payload. Existing round-trip tests should still pass. It is worth adding cases at INT32_MIN, INT32_MAX, and one past each, to check which width gets stored and that the value reads back.